The login dialog resolves the "*" device from Audio.xml into a real device name as soon as the window opens, which means asking the audio engine for its device list before that engine is loaded. It should instead keep the remembered names as they are while the window shows, and give "*" a concrete name only when login succeeds and the session is handed over. Only the "*" entry should be resolved; a named device such as "USB Mic" passes through unchanged. Separately, typing in the account box must not auto-complete from remembered accounts: what the user types is what stays.

Today the remembered-device test opens the dialog and expects the playback device to already read "Speakers 0", even though the last Dirver entry says playdev="*". So the "*" is turned into a first-device name by the time the dialog is open. That lookup goes to the engine's device list, which is not loaded while the window first shows, so the lookup happens too early.

I want the dialog to hold "*" literally and name it only at the hand-over after a successful verify. To test that without a real engine, the dialog needs a way to be given the device lookup, so I construct it with a callable taking an output flag and returning a name, next to the verifier, the hand-over callback and an empty about runner. The test records each call. After show, nothing must have been asked, playbackDevice() must be "*" and recordingDevice() "USB Mic". After typing alice01 / pw12 and logging in, the lookup must have been asked exactly once, for output, and the HandOver must carry "Speakers 0" and "USB Mic". That pins both that resolution is deferred and that a concrete name is never re-resolved. The dialog constructor and the login path need the matching change; other tests that build the dialog probably need a look for the extra argument.

The edge case worth stating is the recording side: because "USB Mic" is not "*", asking for the input device at all would be wrong, so the expected call list is just one true.

The second concern is the account box. With remembered accounts loaded, a combo box's default completion would fill in the rest of a matching account and select the tail as the user types. I clear the box, activate the window, focus the line edit and type "ali"; the text must stay "ali" and nothing must be selected. This needs QApplication for setActiveWindow, since focus and key handling only behave realistically in the active window. The fix itself probably belongs in how combo boxes are built, so this test guards the login dialog's use of it.